Each conformance runner keeps its own expected-failures file somewhere in its test folder, and the two SPARQL runners even keep separate lists for one suite. There should be a single list per suite, in one shared location. An entry without a reason should be rejected, so every known failure stays explained.

Today the JSON-LD toRdf runner calls read_expected_failures with a path relative to the source tree, tests/cpp/rdfxml_jsonld/jsonld_expected_failures.txt, and the comment at the top of the file names that file. The helper is changing to take a suite name and resolve it to tests/conformance/expected_failures/<suite>.txt. So the call becomes read_expected_failures("jsonld-toRdf"), and the header comment has to name jsonld-toRdf.txt. I could leave the old path-taking signature alongside the new one. I don't, because that would keep per-runner lists alive, and the point is one list that every runner of a suite reads.

The list has to be moved to jsonld-toRdf.txt. The helper now splits an entry on a single space only, not a tab, so any tab-separated lines need rewriting. Entries must also have a reason, or the running test fails. A missing file now fails the test too, where before it went through read_file. A check should confirm that the moved list still matches the toRdf failures.